Every test that checks what the launcher asks the shell to open carries its own fake: a file-level list, a recording function that returns 42, and matching calls to UseShellStart on setup and teardown. The launch-game tests and the launcher-window tests each do this, and the shared recording platform the patcher tests already use knows nothing of shell requests. The tests should get their shell recording from that one shared fake, so that shell, UI and file operations are all swapped and restored together.

Right now LaunchGameTest keeps a global pointer, requests, that points into the fixture's own vector. It installs kRecordingShell with UseShellStart and puts the default back with UseShellStart(nullptr) in the destructor. LauncherWindowTest does the same thing with its own global openedDirectories, which it clears in SetUp. So each suite has its own recording list, the RecordOpen function and the install and restore steps. The shared RecordingPlatform swaps the UI and file operations through separate Use* calls, and the shell is not part of it.

I plan to make RecordingPlatform build a whole Platform from CurrentPlatform(). It carries over the current file operations so they can still be run for real, and it replaces the shell with a recorder that pushes RecordedShellRequest entries (verb, file, hasParameters, directory, showCommand) into record().shellRequests. It also returns 42, the value the old fakes gave. The fixture then only needs a RecordingPlatform member and a reference named recorded_, so the test bodies change only in the type name. One thing to get right is member order. platform_ has to be declared before recorded_, because the reference is bound from it in the default member initializer. The window suite loses its global, so it reads directories through a small helper and clears shellRequests between presses.

The tests should still pin down the same facts. Each button gives exactly one request, with verb "Open", the full exe path, no parameters and the right working directory. Other commands and closing the window give no requests at all.